In the link editor, "save and verify at once" skips every check, so a link whose address is not a web page at all is saved and run anyway. Visiting an address also behaves badly: when the browser fails to open, the user is told the address "is not a valid web address", which is wrong. And writing to a partner from the editor moves the status (for example, New to Negotiating) even when the mail client never took the message. Verify should refuse such addresses with the same feedback Confirm gives. Browser failures should be reported truthfully, as elsewhere in the app. A failed mail hand-off should leave the editor's status alone.

Right now `confirm` runs the checks and, on failure, handles the feedback inline. It selects the tab holding the field, shows an alert if the check has a title, focuses the field and selects its text when it is a line edit. `verify` deliberately skips all of that. It only goes through `confirmNewAddress`, then `extractLinkInfo`, and starts. The comment's reasoning is that the run itself reports what is wrong. That holds for most problems, but not for an address that is no web page. There is nothing to run against, and the link gets saved with it anyway.

I want `verify` to run just the address check, `checkAddresses(texts())`, before `confirmNewAddress`. On failure it should give exactly the feedback `confirm` gives. So I pull that block out of `confirm` into `showFailedCheck(const CheckResult &)` and call it from both places. I am not running the full check set in `verify`. The rest is still better reported by the run, so I update the comment to say that only a non-web address is refused and a duplicate address is still asked about. I also need to look at whether `checkAddresses` needs the texts set first, the way `confirm` calls `setTexts(edited)`.

In `visit`, the current code folds two failures into one branch: an invalid URL and `UrlOpener::openUrl` returning false. Both end in the "not a valid web address" text, which misdescribes a browser failure. I split them. An invalid URL gets the alert and returns. Otherwise the opening goes to `BrowserOpener::open(this, url)`, which takes the parent widget and can probably report a launch failure itself. The help window, the read-me, the site dialogs and `MyDocument::visitURL` move to the same call, so every place that opens a browser behaves alike.

In `sendEmail`, the current code remembers the status, calls `send`, and pushes the new status into `m_exchange` when the message was handed over *or* the status changed. The intent was that writing to a New partner starts negotiating even without a mail client. I am dropping that. If `send` returns false, I show `MailClientAlert` and return. Only on success do I call `chooseStatus`. The window's `sendEmailToSelectedLink` gets the same treatment. I still need to check that the send functions leave `Link`'s status alone when they fail. Otherwise `m_link` and the editor's status control would disagree.

Tests should pin down these cases:
- `verify` with a non-web address shows the alert, lands on the right tab with the field focused and selected, and neither saves nor starts a run.
- `verify` with a good but duplicate address still asks about it.
- `visit` with an invalid address alerts and does not open anything.
- A failed send shows the mail alert and leaves the status choice unchanged.
- A successful send selects the new status.